The benchmarks time only single catalogue lookups. Nothing measures a whole material choice, which looks up both the group and the density for the same name. That combined cost is what a user feels when picking a material, so it should be measured too.

The benchmark file already has BM_ChoiceGroupLookup for the group lookup on its own, plus prefix-search benchmarks built on CountNames. Density lookup now exists as FindMaterialDensity, and its tests pin exact-name matching. For example, u"Ясень " with a trailing blank gives "0,75", while u"Ясень" gives nothing. A real choice does both lookups back to back on one name, and no benchmark shows that cost.

I'll add BM_ChoiceFull. Each iteration calls FindMaterialGroup and then FindMaterialDensity on u"Ясень ", and each result goes through DoNotOptimize so the compiler can't drop either call. I use the trailing-blank spelling on purpose, because that is the exact key the density tests expect to hit. Without the blank the density lookup would probably take a miss path and time the wrong thing. Timing the two calls together, rather than only adding a density-only benchmark, matches what a choice actually costs. Correctness stays with the unit tests, and this only measures.